Editors currently never appear inside the host's window. The platform window factory always returns an offscreen frame that only draws into its pixel buffer, even on Windows when the host passes a parent window. Editors should open a real native child window when a parent is given and that window can be created. In every other case, including tests and pictures, they should keep the offscreen behaviour.

Right now `createPlatformWindow` ignores all of its arguments. It returns an anonymous `OffscreenWindow` whose `processEvents` and `present` do nothing, whose `isAlive` is always true, and whose `nativeHandle` is null. Because of this, the parent pointer the host hands over is thrown away on every platform. I want this file to become the place that decides which backend to use. The offscreen class moves into its own header as `OffscreenPlatformWindow` so the fallback can reach it. On `_WIN32`, when `parent` is non-null, I try `Win32PlatformWindow::create`. If that returns an empty pointer, I fall back to offscreen.

Having `create` return empty on failure, rather than throw, keeps the fallback to a single check. On other platforms I mark the arguments unused, since nothing there reads them. The Win32 backend still needs a look to confirm that it returns null whenever native creation fails. The build also has to compile the new sources and compile the Win32 one only on Windows. Tests should check two things: a null parent always gives an offscreen window with a null `nativeHandle`, and a failed native creation on Windows also falls back to offscreen.